The screenshot tour of the advanced screens captures the settings screen only at its top, so nothing shows the rows at the end of the settings list. Add a tour shot of the settings list scrolled to its bottom, so that part gets pictured and checked visually.

Today AdvancedScreensTour::addSteps has a "settings" step that puts the flipside view controller above with nothing on top of it, then goes straight to "skip-distance". The settings table is longer than the screen, so its lower rows never appear in any shot. I want a step right after "settings", while that screen is still up. The step scrolls its table to the last row of the last section. The other steps go through the `above` helper, but that one only sets the stack. Here the stack is already right, so the step only needs to get factory.flipsideViewController(), take myTableView(), and scroll.

I work out the last index from numberOfSections() - 1 and numberOfRowsInSection(last) - 1 rather than hard-coding a row. That way the step follows the table as rows come and go. I probably need a check that the table always has at least one section with rows, since an empty one would give a negative index. I scroll to ScrollPositionBottom with no animation, so the capture after the 600 ms wait is stable. The next step's `above` call probably puts things back for skip-distance.